Every piece of code that looks at a channel's options repeats the raw bit masks. The text and JSON display, the CHIRP CSV export and the CSV import each hand-test optionA and optionB against the mask constants. They write the squelch mode as bare numbers such as 0, 2, 3 and 4. The import also keeps its own private copy of the "is this tone on" rule. This is easy to get subtly wrong and hard to read. I want the channel record itself to answer and set power, bandwidth, scan add, DTMF, busy lock, squelch mode and tone-on, with no change to the bytes written or the output shown.

Right now ChannelRecord is a plain layout struct, and the option-byte mask constants sit after it in the header. Each caller builds its own expressions. The display code writes things like `(ch.optionB & kOptBHighPower) != 0` and `(ch.optionA & kOptABusyLockMask) != 0`. The JSON output emits `ch.optionA & kOptASquelchModeMask`. The importer's buildChannel uses a local setBit lambda for the optionB bits. It also reads and rewrites the squelch bits of optionA using the literals 0, 1, 2, 3 and 4. toneIsOn lives as a free function in the importer and compares against kToneCodeNone. The logic is correct, but it is spread out, and the meaning of the squelch numbers exists only in comments.

I'll put small constexpr accessors on ChannelRecord. There will be paired get and set for high power, wide, scan add and DTMF. Busy lock gets a mode getter, a boolean "any non-zero mode" getter, and a setter that writes either carrier or 0. Squelch mode gets a getter and setter typed as a new SquelchMode enum. Finally, rxToneOn and txToneOn will delegate to a header-level IsToneOn. The mask constants have to move above the struct so the inline member functions can use them. I'll add a shift constant for the busy-lock field and a constant for the carrier value 2. I'd considered just exporting toneIsOn and leaving the masks to callers. That fixes only the duplication, not the readability. An enum also ties the squelch values to names the editor's behaviour can be described in.

There are edge cases to keep exact. The busy-lock field is 2 bits at bits 3 and 4. The mode read is `(optionA & 0x18) >> 3`, and busyLock() is true for any non-zero mode, which matches the old `!= 0` test. Writing on stores mode 2 (0x10), and writing off clears both bits. A stored mode 1 or 3 therefore reads as locked, and it is overwritten only if something calls the setter. The squelch field is 3 bits, while the enum names only 0 through 4. A stored 5 to 7 must still round-trip. The static_cast into SquelchMode keeps the raw value, and the setter masks with 0x07. For JSON I cast back to unsigned so the output number is unchanged. IsToneOn must treat both code 0 and 0xFFFF as no tone for any type. It must also require the type to be CTCSS through DCS inverted. I'll spell the constant as 0xFFFF in the header rather than depend on kToneCodeNone, which probably lives elsewhere.

Callers need rewriting. In the importer, buildChannel will use the setters and the enum. Its rule stays the same. Going from no RX tone to an RX tone with carrier squelch sets CtcDcs. Losing the RX tone sets Dtmf if DTMF is enabled and squelch was DtmfAndCtcDcs or DtmfOrCtcDcs, and Carrier otherwise. toneColumns and ExportChirpCsv use the tone and option getters. ShowText and ShowJson use the getters too, and the busy-lock column keeps its CAT and OFF labels. The old free toneIsOn goes away. Anything else that touches these masks, such as a channel editor or a new-channel initializer, still needs a look so it moves to the accessors as well.

The accessors are constexpr and only touch the option bytes and the tone fields. The private setOptionB helper replaces the lambda one for one. The struct's size and layout don't change, because only member functions are added. A static_assert on the 72-byte size, if one exists, should keep passing.

Tests should pin down a few things. Each setter must flip only its own bit and leave the rest of optionB untouched. setBusyLock(true) must produce 0x10 in the field, and false must clear it without disturbing the squelch bits. busyLock() must be true for stored modes 1 and 3. squelchMode must round-trip raw values 5 to 7. IsToneOn must return false for code 0, code 0xFFFF and type kToneOff. An import-export round trip should produce byte-identical records and unchanged JSON and text output.